Rolling back to a savepoint in the OCI emulator undoes the data changes but leaves every row lock taken after the savepoint in place. Those locks stay until commit or rollback, so another session touching those rows still gets ORA-00054. Real Oracle releases the row locks acquired after a savepoint when you roll back to it, and tests of code that relies on that cannot run against the emulator. Rolling back to a savepoint should free exactly the locks taken after it and keep the earlier ones. The header comment should also describe accurately what the emulator answers as Oracle does.

Today a Session records row locks only in the shared TheLocks().owner map, keyed by path, table and rowid. Lock inserts an entry, or accepts one the session already owns. ReleaseLocks erases every entry owned by the session, and End calls it when the transaction ends. The SAVEPOINT branch of OCIStmtExecute begins the SQLite transaction and passes the statement to SQLite. The ROLLBACK branch returns ORA-01086 if no SQLite transaction is open, and otherwise hands the statement to SQLite, mapping any failure to ORA-01086. So the SQLite rows go back to the savepoint, but the lock map does not change. A row updated or selected FOR UPDATE after the savepoint stays locked against other sessions, which is not what Oracle does.

The map alone can't say which locks came after a savepoint, because it has no order. I'll give the session an ordered list, acquired, that Lock appends to only when the insert actually happened. A lock the session already held is not a new acquisition, so it isn't pushed again. That means it won't be released by rolling back to a later savepoint, which is right. Beside it goes a savepoints list of names, each paired with acquired.size() at the moment the savepoint was set. Rolling back to a name finds the most recent entry with that name and erases from the map every key in acquired from that mark on. It then truncates acquired and drops the savepoints set after the found one. The found savepoint itself stays, as it does in Oracle and in SQLite, so a second rollback to it works. I considered tagging each map entry with a sequence number and erasing by threshold, but that means scanning the global map under its mutex. A per-session list is simpler and only touches this session's keys.

Setting a savepoint whose name already exists moves it in Oracle, so Savepoint first removes any entry with that name and then appends the new one. For the name I'll take the last whitespace-separated word of the statement, uppercased, which fits "SAVEPOINT a" and "ROLLBACK TO SAVEPOINT a" and matches Oracle's case-insensitive unquoted names. Trailing whitespace would yield an empty name. The SQL is probably trimmed before this point, but that needs a look. It also needs checking whether a bare ROLLBACK can reach this branch, since its last word would then be looked up as a savepoint name.

The order inside ROLLBACK matters. RollbackTo now runs before SQLite's ROLLBACK TO, and an unknown name fails there with ORA-01086 without touching SQLite. If SQLite then failed for a known name, the locks would already be gone, but the two lists are kept in step with SQLite's own savepoints, so that should not happen. ReleaseLocks must also clear both lists, or a later transaction would release stale keys or roll back to a savepoint from an earlier one.

The header comment at the top of the file has grown into a dense paragraph. I'll rewrite it as a list of what the emulator answers as Oracle does. That includes savepoints releasing later locks and a session being granted a lock it already holds again, along with the other behaviours the emulator now covers.

Tests should pin down several cases. Session A locks row 1, sets a savepoint, locks row 2, and rolls back to it. Session B can then lock row 2 but still gets ORA-00054 on row 1. With nested savepoints, rolling back to the outer one frees the locks of both, and rolling back to the inner one frees only its own. A reused name rolls back to its latest position. A row locked before the savepoint and touched again after it stays locked. An unknown name gives ORA-01086, and after commit an old savepoint name is unknown.